The shared drawing helpers still offer a shape with only its bottom two corners rounded, and routing the fully rounded shape through a two-radius helper. Nothing should need the bottom-only variant any more, since the notch shape is drawn elsewhere now. It should go, from the header too, so the helpers only offer what the code uses. The continuous rounded rectangle must draw exactly as it does today, because the notch rendering tests check corner radii pixel by pixel.

Today `roundedPath` takes a top and a bottom radius. Its `limit` lambda clamps each one to `r * reach`, capped at half the shorter side of the rect. It then builds the path: it moves to the top edge, adds four `corner` cubics clockwise from top-right, and closes the path. `continuousRoundedRect` passes the same radius twice. `bottomRoundedRect` passes 0 for the top. With the notch drawing probably reworked, the test radii now come from `NotchPainter` rather than `NotchView`, and `bottomRoundedRect` looks unused. I still need to search the project to confirm there are no remaining callers before I delete it and its declaration and comment in the header.

Once the bottom-only variant is gone, the two-radius generality in `roundedPath` has no purpose. I could keep the helper and call it with equal radii. I find it simpler to fold its body into `continuousRoundedRect` and use a single clamped `r`. The result is the same: the same clamp expression, the same start point at `rect.left() + r` on the top edge, and the same corner order and vertices. So when top equals bottom, the output path is the same as now. The clamp still covers the case where `radius * reach` exceeds half the width or height, for example a thin strip, so the corners meet rather than overlap.

For testing, the notch view tests that measure the bottom-left radius of the collapsed and expanded shapes should keep passing. Only the owner of the radius constants changes. A direct check on `continuousRoundedRect` is worth adding if none exists: a large radius on a small rect should clamp to half the shorter side, and a normal radius should give a path whose bounding rect equals the input rect.